The grid's public interface carries three counters (SortTime, SortCompares and SortSwaps) that only the sort benchmarks and one test read. The program itself never uses them. Every header click also starts a timer just to fill in SortTime, which nothing reads. I want these counters gone from the grid's public surface. The compare and swap counts of the last sort should stay readable for benchmarks and tests, and the useless timing should be dropped. That keeps the widget's API about what the application needs and stops tests from poking at public fields.

At present MouseUp starts a QElapsedTimer around QSort() and stores the elapsed time in the public SortTime. QSort and SortByCheckBoxes reset the public SortCompares and SortSwaps to zero. Compare, the stable_sort comparator in SortByCheckBoxes, and SortSwapRows each bump one of them. The only readers of these counters are the benchmarks and a grid test, and nothing reads SortTime. Since the benchmarks time clicks themselves, the timer in MouseUp can simply go.

I'll gather the two counts into a small struct, TSortCounts, with compares and swaps as qint64. It lives in a private member, m_sortCounts, which QSort and SortByCheckBoxes reset with a single `= {}` so the two counts can't drift apart. To read it I'll declare a friend free function, LastSortCounts(const TAdvStringGrid&), and define it in the test-support code, not in the grid. The program then has no accessor it doesn't need. The header comment on the struct says it exists for benchmarks and tests. I considered a public getter on the grid, but that would still put test-only API on the widget, which is what I'm trying to remove. The reset points stay where they are now, so the counts still describe the last sort only, whichever path it took.

Callers have to move over. The benchmark loops read LastSortCounts(*grid).compares and .swaps instead of the old fields. The GameGrid test checks that LastSortCounts(*grid).compares is above zero after the header clicks. Because the friend is defined in the test-support source, anything that links the benchmarks must also link that support code. The build files probably need a look for that. SortByCheckBoxes only counts compares, because stable_sort's moves aren't routed through SortSwapRows. Swaps can therefore read zero for that path, as they did before.